The run journal can record pages that a run changed or files it created, but not files that a run deletes. A run that removes a file therefore leaves nothing in the journal, so "undo last run" cannot bring that file back from its backup, and a run that only removed files is not even offered for undo. Removals should be journaled and undoable.

Right now FormatPageLine writes either a "created" line with the new hash, or a "page" line with backup, old hash and block hashes. ParseJournal reads those two kinds back. LastUndoableRun treats a run as undoable only if one of its pages has a new_hash. A removed file has no new hash, so it has nowhere to go in the journal. Even if I forced it into a "page" line, the undo logic would look for the file at its path, which no longer exists. So removal needs its own line kind, "removed", carrying run number, escaped path, escaped backup path and the old hash in hex. I parse it only when there are exactly five fields, the run number matches the last run, and path, backup and hash all decode. Otherwise I skip it, the same as the other kinds. The page gets the removed flag set, created left false and no new_hash.

LastUndoableRun must also count page.removed, or a run that only deleted files would be skipped. On the undo side, PagesOf and UndoPage need to handle removed pages. The file is made again from its backup, but only if the path is free and the backup still hashes to old_hash. Tests should round-trip a removed line through format and parse, check that malformed lines are dropped, and check that a removal-only run is found as undoable.